A window's printed report always uses its stored template as is, even when the window's own settings change what the report should show. An example is an aging table whose columns follow the ranges the user has set. Windows need to shape the template for a single run without editing the stored one, so the report matches what the window shows.

Today RunReport reads the template bytes from the reports record and hands them to the preview unchanged. A window has no way to tailor the template for one run. The aging view needs this, because its columns come from the ranges the user picks. I will give RunReport an optional callback, defaulted to empty so existing callers keep compiling. The callback receives the parsed ReportTemplate, and the adjusted template is serialised back before the preview runs. A callback is the better fit than storing per-window variants, which would multiply templates and drift from the user's edits. StatisticsWindow::addReport passes it through.

If the stored bytes fail to parse, I swallow the ReportTemplateError and keep the stored bytes, so the preview reports the real problem itself. One consequence belongs in the comment: a confirmed page setup saves the adjusted template. The header needs only a forward declaration and <functional>. A test should show that the adjustment appears in the shown template and that an unparsable template still reaches the preview's error path.